Messages whose elements carry many attributes, possibly thousands, take far longer to read than their size suggests. The cost grows with attribute count in several places: the nil test walks an element's attributes once per combination of xsi namespace and name, attributes are appended one at a time, and the parsers check every attribute for a repeated namespace and local name even when no attribute has a prefix. Reading should scale with attribute count. Nil detection, the resolution of prefixed values and the refusal of repeated attributes must behave exactly as they do now.

Today IsNil loops over the two xsi namespaces (kXsiNs and kXsi1999Ns) and the names "nil" and "null", and for each of the four pairs walks the whole attribute list. It stops at the first attribute with that name and returns true if its value is a bare "true" or "1". On an element with thousands of attributes and no nil, that is four full walks. CopyAttributes appends each attribute without reserving room first. It creates an empty slot with AddNewAttribute and then calls Set on it, so every attribute is built twice. Resolve copies the missing attributes into such a slot with an assignment.

I rewrite IsNil as a single pass. A small table of four pointers, indexed by year and then by name, records the first attribute seen for each pair, and a second loop over those four entries applies the value test. This keeps the current rule, where for each namespace and name only the first such attribute counts and any of the four may make the element nil. It also keeps the requirement that the value has no namespace, so a value resolved from something like "xsi:true" still does not count. Precomputing the two namespaces as string_view constants turns each attribute into at most four cheap comparisons. I prefer this to a map or a sort: the attributes are already present, and only four keys matter.

In CopyAttributes I reserve room for all the attributes up front when there is more than one. Some attributes skip the append, so the reservation may be a little larger than needed, which is harmless. I also pass the value, and the namespace when the value is resolved, directly to AddNewAttribute, so each attribute is built once. That probably needs an AddNewAttribute overload taking the value and an optional namespace, which I still have to check or add in SOAPParameter. The Resolve loop moves to the same form and passes the name and namespace of the copied value.

The parsers, both the pugixml path and the Xerces-C path, currently compare every attribute's namespace and local name against the ones already seen. An unprefixed attribute has no namespace, so two such attributes can only collide if their raw names are equal, and the first check on raw names already refuses that. I add a flag that records whether any non-declaration attribute name contains a colon, and the second check runs only when the flag is set. In the Xerces-C path, seen_.Expect sizes the set ahead of time, probably as a reservation; its exact behaviour still needs a look. Declarations such as xmlns:foo contain a colon but must not set the flag. That works because the flag is updated only on the None branch.

I also need to be sure that converting kXsiNs and kXsi1999Ns to constexpr string_view compiles. They have to be usable as constant expressions.

Tests should cover several things. An element with a very large number of plain attributes should parse and keep them all in order. For nil detection: a 1999 xsi:nil of "1" alongside a later-schema nil of "false" should count as nil. An xsi:null of "true" should be detected. A nil whose value is prefixed should not count. For repeats, two prefixes bound to one namespace with the same local name must still be refused in both parsers, and distinct unprefixed names must still be accepted. A prefixed value such as an xsi:type must still resolve to its namespace.